The Plot_gen tests pin incidental drawing details: exact pixel positions from the geometry calculation, and the exact pen and brush colours of the feedback line and cells. Any retuning of the shift-register picture's layout or palette breaks these tests even when the picture is still correct. The wanted outcome is a Plot_gen suite that keeps checking what matters: every cell is drawn with its bit, there is an XOR per lower tap, and the label stays clear of the register. It should no longer freeze particular coordinates or RGB values. Other plot tests are being trimmed the same way.

Today GeometryFollowsTheFirstBox builds two 990 by 73 canvases and compares thirteen fields at once: y_top, y_tap, y_line, the box and XOR extents, pitch, half_pitch, the gaps, box_w and y_digit. Of the thirteen, pitch comes from the formula trunc(990 / 22.5) = 44. FedBackBitColoursTheFeedbackLine asserts that the first recorded call is set_pen with red {255, 0, 0, 2}, then move_to {44, 7}, and that a cleared bit switches the pen to blue. It also counts exactly one red set_brush. These tests check the order of canvas calls and literal numbers, not what the picture shows. Because of that they get in the way of any change to layout or colouring. The plot_curves, trellis and eye-pattern tests are being cut back on the same grounds.

I could loosen these two tests, for example by checking only relations between the geometry fields or by matching colours less strictly. But what they pin is implementation detail. DrawsEveryCellWithItsBitAndAnXorPerLowerTap and LabelCoversNoPartOfTheRegister already cover the behaviour a reader of the picture cares about, so I am dropping both tests outright rather than rewriting them. The label test still fixes the label's y at 53 and keeps its right edge within 990. I leave that as it is, because it guards against overlapping the register.

With the two tests gone, the anonymous-namespace helper count_of has no remaining caller, so it goes too. The using-declaration for testing::ElementsAre goes with it. I still need to confirm that neither remaining test uses ElementsAre unqualified, or the file will stop compiling. The includes of algorithm and tuple stay, since the remaining tests may rely on them. What must still be pinned afterwards: each register cell appears with its bit, lower taps get XORs, and the label fits inside the box without covering the register.